Switching between device models is slower than it should be. Every switch re-reads the general controller library and the device's controller library from disk, parses their XML, and merges them again, even when neither file has changed since that model was last loaded. The device definition is reparsed the same way. Loading a model a second time should be a cheap copy of what was already built. A file that has changed on disk must still be read again, including one rewritten within the same tick of the file system's clock, so that no stale library or definition is ever used.

Today LoadCcLibrary clears gCcLibrary and calls CcLibraryMergeFile twice: once for GM.ell/definition.xml under the program's Library folder, and once for the device folder's MIDICC.xml if a folder was given. Each call loads and parses the plist and throws the tree away afterwards. Nothing survives between device loads, so switching back to a model repeats all of that work. There is now a shared document cache, SharedDocument, that hands back a parsed tree along with a generation number for each reading of a file. I'll use it here and in CcLibraryMergeFile, ReadListLibrary and DeviceDefinitionLoad. That way this file doesn't need its own staleness logic.

Caching only the trees isn't enough, because merging still walks both of them every time. So I'll keep the merged CcLibrary for each device folder, keyed by the folder string, with an empty key when there is no device. Next to it I'll store the general path and both generations. If the path and both generations match, I copy the kept library into gCcLibrary and return. Otherwise I clear, merge whichever trees exist, and store the result. The general path belongs in the check because the program folder could change. The device generation stays 0 when there is no device. A missing file probably also gives generation 0 and a null tree, so a merge from nothing is cached consistently. Keeping the library behind a unique_ptr avoids a large value inside the map. Tests will need a way to reset all this, so I'll add ClearKeptCcLibraries, matching ClearKeptDefinitions.

The important case is a file changed on disk. The generation has to change when the modification time changes, and also when a file is rewritten twice within one clock tick with the same size. The document cache probably handles that by distrusting recently written files, and I still need to check that it does. The test should write the definition and the library with old times, switch device, and rewrite them at the same sizes with other times. Both gDevice.name and gCcLibrary.name must follow. It should also rewrite the definition twice "now" and check that the second write wins.